The launcher's five tool pictures (file manager, text editor, calculator, disk usage, disk check) are bare icons with no caption. Hovering over them tells the user nothing, so the only way to learn what each one opens is to click it. Other caption-less controls have the same problem. Each icon-only control should show a short description under the pointer, and the launcher tools should use the same names the platform gives those tools elsewhere.

Today the launcher frame builds its controls as a list of platform::Control entries: Label2, then five PictureBox entries (PicExp, PicNote, PicCalc, PicDef, PicScan) that carry only a name, a twip rectangle and the `.to` pointer. platform::layOut makes each widget, applies the style and places it in twips. The description struct has no tooltip field at all, so a caption-less control cannot say what it does. I can't just call setToolTip on the pointers after layout in every frame: that spreads the text away from the declaration. Instead I'm adding a `tip` string to Properties next to `text`, and layOut calls setToolTip only when it is non-empty. That way the existing controls, which never set it, keep behaving as they do now.

For the launcher I take the text from platform::systemToolName with the matching SystemTool value. Then the tooltip follows whatever tool the platform actually maps each picture to, instead of a hard-coded Japanese string that could disagree with it. Designated initializers must follow declaration order, so `.tip` comes before `.to`, and before `.icon` where a control also has an icon. The same treatment applies to the other icon-only buttons: the main window's minimize and quit buttons, the user-settings button, and the calendar's navigation buttons. A test should check that a control given a tip gets exactly that tooltip. It should also check that a control without a tip keeps an empty tooltip.